The project's headers are moving out of one flat directory into subdirectories grouped by area: model, report, ui and uslugi. This file's includes still use bare file names, so it fails to build once the headers move. It needs to build against the new layout, and includes should show which area each dependency belongs to.

Right now this source file includes its own header and nine others (dialogi, drukzpostepem, eksport, orientacjeform, prnprvform, projektotwarty, przegladokien, raport, wydruk) by bare name. That only works while they all sit in one include directory. After the reorganisation, eksport and projektotwarty live under model, the print-preview and report headers under report, the main-window forms under ui/main, and dialogi under uslugi. I am writing each include as a path relative to the source root rather than adding every new subdirectory to the include search path. A long search path brings back the flat namespace and invites name clashes. Paths also make each dependency's area obvious.

I will re-sort the includes alphabetically by their new paths, keeping the file's own header first and the Qt includes after them. Other files that include these headers, and the build configuration that sets the root include directory, probably need the same treatment, so they still need a look. No behaviour changes. The check is simply that the project compiles and links with the headers in their new places.